Error messages about files are cut short. A decoder error goes into a fixed 256-byte buffer. With a long file name, the reason that follows the name (for example "Permission denied") is cut off, so the user cannot tell why a save or load failed. The whole text should be kept at any length: the file name as given, the reason after it, and the trailing newline. Callers that build such messages also need printf-style formatting that produces text of whatever length it needs, not a fixed-size buffer.

ThrowDecoderError copies "Decoder error: " into a char array of ERROR_TEXT_BYTES (256). It leaves room for the "\n" and the terminator, and clamps the text to what is left with memcpy. Anything longer is silently dropped. Messages usually hold a path followed by a reason, so it is the reason that gets lost. That is the most useful part. The cap was a convenience and is not a requirement: the text goes to TraceMessage and to PLTextException as a const char*. Building the message in a std::string removes the limit while keeping the same prefix, the null-text-as-empty rule and the trailing newline. The constant becomes unused, so it goes.

Callers are starting to report failures with the OS error text, for example a failed replace or open with errno translated. They need to format "%s failed: %s" into something without a fixed size. Rather than have every caller pick a buffer size, I add a FormatText variadic helper. It measures with vsnprintf(nullptr, 0, ...) and then formats into a string of exactly that length. The va_list is consumed by the first call, so I va_copy before measuring. A negative or zero length yields an empty string, and the second call is skipped. The declaration and the header comment must change to match, and <cstdarg> is needed.

Tests should check that texts of 0 up to 5000 characters plus a trailing reason come back whole after the prefix, with the newline. FormatText should be checked on a 1000-character argument, on integers, and on an empty result.